Running a command as another user through sudo, su or doas is fragile today. If the login shell's rc files print anything first, the command is wrongly treated as refused, because the marker is expected at the very start of standard output. The password is pushed in blindly up front, so a wrong one is not reported as a wrong password. A timeout, cancel or lost connection can leave a root program running that we cannot stop. Privileged commands should be recognised reliably and should always be stopped when we abandon them.

Right now `become_command` wraps the program in the method's words and a shell that prints the fixed `kBecameLine`, "quorvane-became\n". The password goes in `input`, which the backends write to a pipe before the child starts. `judge_become` then counts the run as real only when standard output begins with that line, and cuts it off. That breaks in three ways. Any output from an rc file before the line makes a good run look like a refusal. A fixed string can also turn up in the output by chance. And because the password is already sitting on standard input, sudo just reads it, so a wrong password shows up as a generic failure instead of "incorrect password".

I will make the started line random for each command. `become_token` gives 32 hex digits and `become_command` takes the token, and the line only counts when it stands as a whole line anywhere in standard output. The wrapper prints it on standard error as well, so each stream can be cut at its own copy and rc noise on either one is dropped. Instead of a prefilled pipe I will pass a `MethodTalk`, which holds the prompt (for sudo with a password) and the started line. The backends then answer the prompt only when it actually shows up on standard error. That is why `SpawnSpec` needs `on_stderr`, and why a prompt that appears a second time means the password was wrong. `judge_become` now needs the `BecomeCommand` to know which line and prompt to look for. `kMaxPasswordBytes` records sudo's 1022-byte line: a longer password would be read as several attempts, and where it is enforced still needs a look.

For abandoned runs, the wrapper starts a watcher with the method's privileges, inside the program's process group. It is detached from every stream except standard input, the `MethodInput` pipe. When that pipe reaches end of file while the program is still running, the watcher sends TERM and then KILL a second later. This only works if the method leads its own group, so the local backend sets `own_group`, and the container paths hold the `MethodInput` until the run ends and drop it before falling back to the engine. The `Backend` interface changes from `std::string_view input` to `const MethodTalk*`.

Tests should cover: rc output before the line on both streams, with the program's output kept intact; a refusal keeping the method's own status; a second prompt giving "incorrect password"; a different token on each call; and a cancelled root program being killed.